The grid widget's source, and several work-order and quick-find screens alongside it, don't follow one layout style. Includes are out of order, some lines run well past the column limit, some switch cases sit on one line while others don't, and constructor initialisers and lambdas are laid out differently from file to file. Every automatic format run therefore produces unrelated whitespace noise in reviews. These files should be brought to the project's standard formatting so later changes show only real edits. Behaviour must not change at all.

Today the grid source mixes layouts. The include block puts QRegularExpressionValidator before QPointer. Several switch statements in data, flags, sortKey and compare put the case label, the return and the break on one line. The compareOptional template has its template line split from the declaration with no space after "template". GridDelegate's constructor closes with an inline empty brace pair. A number of calls and signatures are long enough to run past the column limit: createEditor, setModelData, setNumberMask, the dataChanged emission in setRowColors, and the hiddenWidth fallback in columnWidthTwips. Nothing here is a bug. The cost is that any formatter pass over the file rewrites all of it, and that buries real changes.

The fix is to run the formatter over these files and accept its output as it comes, rather than tidy by hand. Hand edits would drift again, and the point is that the checked-in text already matches what the tool emits. The choices follow from that style. Case labels get their own line. Parameter and argument lists that don't fit are either moved whole onto the next line or broken one per line. Binary operators such as || and + trail the line instead of leading the next one. Constructor initialisers go one per line with a leading comma. Empty function bodies get braces on separate lines. Includes are sorted alphabetically, which is why worklines now comes before workorderlists and QEvent before QFrame.

Lambdas need care. Short lambdas passed as arguments stay inline when the whole call fits, like the search textChanged and clicked handlers. Lambdas assigned to a variable, such as m_model->changed and stateChanged, are expanded to a body on its own line, probably because the style keeps single-line lambdas only when they are arguments. A connect call that doesn't fit, like the currentRowChanged hookup in the DataGrid constructor, gets each argument on its own line. I won't fight these results, since overriding them locally would defeat the purpose.

One edge case isn't pure whitespace. In the work-order screen, the long kGenerateFirst message gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, and the break falls between "make " and "changes", so the text should stay identical, trailing space included. I'll still check that it compiles and that the message reads exactly as before. That matters because users see it. The same goes for kBlankSkipNote, which only moves to a new line.

Other files change the same way: the work-order record handlers, the work-order screen builder and frmQuickFind's constructors and connects. I'll format them in the same pass so the tree is consistent. Mixing formatted and unformatted files would just move the noise elsewhere.

For verification, no behaviour is supposed to change, so the existing tests should pass untouched. The useful checks are a clean build and a dry run of the formatter over these files that reports no differences. Comparing a whitespace-insensitive view of each file before and after should show only the include reordering and the split literal. If anything else turns up there, it is a mistake.